Saving a document with object streams is much slower than saving it in the classic form. When a save asks for object streams to be generated, or the host decides on them itself, qpdf's writer walks every object twice more and writes each one twice. Large documents such as books with many destinations pay heavily for this on every save and on every write to memory. I want these saves to produce an equally valid file, with compressed object streams and a cross-reference stream, at a fraction of today's cost. Encrypted documents and documents with an unreadable version header must still save correctly.

Today `WriteWith` takes a callback whose only job is to call `setOutputPipeline` on the writer, once for an `ASFilePipeline` in `WriteTo` and once for a `Pl_String` in `PDDocWriteToMemory`. The object stream mode is then worked out as generate, disable or preserve. In the preserve case the host itself picks generate when the header is readable and `KeepsClassicForm` says no. The writer receives that mode and does the object streams itself. That is where the time goes: to build object streams qpdf walks every object twice more and writes each one twice.

The cheaper route is to let qpdf write its classic form, with object streams disabled, and to repack that output as it flows past. A `Pipeline` subclass, `ObjectStreamPacker`, sits between the writer and the real output. It gathers every object that is not a stream into compressed object streams and turns the cross-reference table into a stream. For that to work, `WriteWith` has to own the choice of pipeline, so the callback becomes a plain `Pipeline*`, and each caller passes its pipe directly. Building a pack step into the callback would only scatter the decision across both callers.

The packer only understands classic output, so I use it only when the stream mode is generate and neither of two other conditions holds. The first is an encrypted document: there each object is encrypted by itself in the classic form, while an object inside an object stream is encrypted with the stream, so the classic bytes cannot just be repacked. The second is a forced version. When the header is not a readable version, `forcePDFVersion` fixes the output version, and object streams need 1.5, so I leave that case to qpdf's own handling. In both cases qpdf keeps doing it as before. When the packer is used, I set the writer's mode to disable and call `setMinimumPDFVersion("1.5")` so the header can carry object streams. This need not come after the existing minimum-version call: the writer keeps the higher of the two either way. It also means `setObjectStreamMode` and `setOutputPipeline` move below the version logic, because they now depend on `forced`. The packer also assumes no linearization. Whether any save path here linearizes still needs a look.

The writer calls `finish()` on its pipeline after every stream, not only at the very end. So the packer's `finish` does nothing, and `WriteWith` calls `End()` after `RunWriter`. If `RunWriter` throws, `End` is skipped and the `std::optional` destroys the packer. The caller raises anyway, and a partial output was never going to be valid. `WriteTo` still flushes its pipe and checks `Error()` after `WriteWith` returns, so the packer's final bytes reach the file before that check.

The libdeflate replacement for the writer's compression calls loses its reason to exist here, so its declarations `kFlateLevel` and `gFlateGatherLimit` go. The `Deflater` keeps level 5 inline, with its reasoning moved into its own comment, and the header comment about the writer's deflate gets rewritten. Whether the writer-side deflate source is removed entirely still needs a look.

Tests should check four things. First, a save in generate mode yields a file with object streams and a cross-reference stream that qpdf reads back with the same objects and a version of at least 1.5, both for files and for `PDDocWriteToMemory`. Second, an encrypted document and one with an unreadable header still save and reopen, using qpdf's own object streams. Third, disable and preserve behave as before. Fourth, with `deterministicID`, two saves of the same document give identical bytes.